The profile dump tool can print a profile's raw tables and each task's signal classification, but it cannot show the other two rule-driven layers: the structural symbol every task and communication operation resolves to, and the decisions made when reconciling overlapping events. To check those manifests against real profiler databases today, someone has to write a test or step through a debugger. I want profile_dump to print both as tab-separated text, using the shipped default manifests or the ones named by QUILLMOTH_SYMBOL_RULES and QUILLMOTH_EVENT_RECONCILIATION_RULES, just as classification already honours its own override.

Right now profile_dump parses --source-kind, --threads, --table and --classify plus one path. It loads a NativeIr through resolve_source_kind and load_profile_of_kind. Then it either prints task classifications under load_default_signal_ruleset(argv[0]) or hands the profile to the table printer. Structural symbol resolution and event reconciliation have loaders and result types of their own, but nothing at the command line exposes them. A sample test can check a handful of facts, such as four calls of one HCCL all-reduce collapsing to a single "hcom_allReduce" symbol, but it gives no full listing to read.

I'll add two boolean modes, --symbols and --reconcile, beside --classify, and dispatch to printers in tools/, matching the existing dump_classify split. print_reconciliation takes an already computed EventReconciliationResult, so main calls reconcile_events(profile, load_default_event_reconciliation_manifest(argv[0])) and passes the result on. The printer only formats: it writes a policy line, counts per status, one line per decision and one line per member. print_structural_symbols takes the profile and the manifest from load_default_structural_symbol_manifest(argv[0]), so a resolver can be built inside it. Passing argv[0] keeps the same lookup path the classify mode uses for locating default data files. I considered folding these into --table names, but they aren't tables of the profile. They are rule evaluations that need a manifest, so a separate flag per mode fits better.

One detail: profile has to stop being const. Resolving symbols probably interns canonical names into profile->symbols, since the test reads d.structural_symbol back through profile->symbols.at. I still need to check whether the printer and reconcile_events take a non-const NativeIr&. The flags aren't mutually exclusive at parse time. If several are given, the if/else chain picks symbols first, then reconcile, then classify, then the table output. That matches how --classify already quietly beats --table, and the usage text writes them as alternatives. I'll update both the header comment and the usage string, splitting the long literal across two lines.

For tests, the printers deserve golden-ish checks on small fixtures. The first is that the symbols output lists every task and communication op with its resolved symbol, and that the four hcom_allReduce__576_N_1 operations print the same symbol. The second is that the reconcile output's per-status counts add up to the number of decision lines, and that member lines refer to valid decision indices with correct "task-N"/"comm-N" labels. A smoke run of profile_dump --symbols and --reconcile on an Ascend sample, with the env-var overrides pointing at the shipped YAML, would confirm the wiring.